In the PDF fuzz-seed writer, the seed that exercises PNG and TIFF predictors spells out the same image stream dictionary twice. The two copies differ only in the predicted data and the Predictor value, and the formatting has drifted between them, which makes the seed hard to read and easy to break. I want one shared description of the 4×4 RGB predicted image, so the two pages differ visibly only where they should. The generated seed must stay the same. Separately, the file-wide `using namespace zembrix;` looks unneeded and should go.

Today the predictor seed builds two image XObjects inline inside one `pdf.page` call. The "/P" entry wraps `flate(png)`, where png is `pngPredict(rgb, 4, 3, 8, 4)`, with Predictor 15. The "/T" entry wraps `flate(tiff)`, where tiff is `tiffPredict(rgb, 4, 3, 8)`, with Predictor 2. Apart from that, both dictionaries list the same Type, Subtype, Width and Height of 4, BitsPerComponent 8, DeviceRGB, FlateDecode, and DecodeParms with Colors 3 and Columns 4. Because each copy is indented differently, a reader has to compare them key by key to see that they really match.

I'll add a small local lambda inside the `addPdf` callback. It captures `pdf` by reference, takes the predicted rows and the predictor number, and returns the stream. The page then reads as "/P" from png with 15 and "/T" from tiff with 2. A file-level helper is the other obvious option, but this shape is used only here, and it needs the live `PdfFixture`, so a lambda keeps it local. The lambda must call `flate` on the rows it receives, so both images are compressed exactly as before, and the key order inside the dictionary must not change. That way the seed bytes probably come out identical, which matters if the seed corpus is checked in or compared.

I also want to drop `using namespace zembrix;`. The remaining helpers (`name`, `integer`, `dict`, `flate`, `PdfFixture`) seem to come through `using namespace fixture`, but I still need to check that nothing else in the file relies on an unqualified zembrix name. Compiling is the real test for that. Beyond the build, regenerating the seeds and confirming this PDF is byte-for-byte unchanged pins down that the cleanup has no effect on the output.